A removal session deletes copies or moves them to the trash, but nothing written to disk records what happened. After a session there is no way to see which copies went, where a trashed copy ended up, or which copy of each group was kept. We want every session that actually removes something to write a removal log. Per group, it should list the kept copies, the copies removed permanently, and the copies moved to trash with their trash path. A session that removes nothing should leave no log. The session should make the log's path available once it ends.

Right now the session object, DuplicateItemsRemover, builds the remove list with buildRemoveListAsArray and hands the items to a default remover first, then to the Finder-based permanent or to-trash removers. It counts removed items and their size and drops them from the container in onRemoverDidRemove. Nothing records the outcome anywhere except the behavior log, which is a textual trace and not a per-group history. The to-trash checkOutcome even computes where the file landed in the trash and then throws it away with a (void) cast. That is the data the history needs.

I plan to route this through the shared VaqLog. Before any removal starts, I collect the distinct groups of the items being removed and begin a log of those groups, so every copy starts out as "kept". Each remover then reports a copy as it goes. The default remover does this in removeEntry the moment the fate is removed, using either the trash path or no path. The Finder permanent remover reports in checkOutcome once the path is gone. The Finder trash remover reports in checkOutcome with the path it found. If the file is not in the trash because it vanished some other way, I record it as removed, so the history still shows its kept copy. I considered writing the log only at the end from the container's state, but by then the items are out of the result and the trash paths are lost. Recording at the point of removal avoids that.

Ordering matters. The container drops entries right after they are reported, so the log has to be flushed before that happens. The default remover flushes in reportRemovedItems before the batch is posted to the main queue. The session flushes in onRemoverDidRemove for the other removers and skips that when the caller is m_defaultRemover, because it already flushed. In endSession I flush, take currentLogFilePath into a new m_logFilePath, and end the log, but only when the session was used and still has a container. The accessor logFilePath() returns an empty string when nothing was written. I still need to check that VaqLog produces no file when nothing was removed, or when logging is off.

One detail in removeEntry is that the pre-removal check lives on the first result, so I carry result.check over into the removal result instead of losing it.

The tests need a small reader that parses the JSON log and gathers, per kind ("kept", "removed", "moved to trash"), pairs of path and trash path across all groups under "changes". It reads "original path" and "path in trash" for trashed records and "path" otherwise. The permanent-removal test should pin the exact removed set and the exact kept set. The trash test should pin the trashed file's original path and its home-trash location. The locked-copy test should confirm that a copy which was unlocked and then trashed is logged with where it went. The safety test, where copies were deleted, changed or replaced after the scan, should pin an empty log path.